When a tool window that is kept on top, such as the legend, is open, message and error boxes from the program can open hidden behind it. The user cannot see them and cannot use the keyboard in them. Every message box should open above all of the program's windows and take the keyboard. It should also give focus back properly when it closes.

TQtPresenter::ShowMessage and ShowException both build a QMessageBox parented to the active window and then call box.exec() directly. Nothing stops a stays-on-top tool window from covering the box. TForm::ShowModal already handles this case with inline code: it adds WindowStaysOnTopHint and sets a transient parent while it runs. I am moving that logic into a scoped TModalStacking helper so that the form and the presenter share it. In the presenter, a small Exec helper will set ApplicationModal modality first. Setting modality re-applies the dialog's window flags, so it has to come before the stacking guard or it could undo the guard's flags. The helper then constructs TModalStacking with the box's parent, shows the box, activates it, and runs exec. The guard's destructor restores the flags once the box closes.

In the same pass, TForm::Show raises and activates a window that is already visible, and clears its minimised state, so a lost or minimised legend comes back. A test should trigger the preferences refusal from the event loop while the legend is open. It should check that the box carries the stay-on-top flag and is active, and that the main window gets the keyboard back afterwards.